The CPU onnxruntime archive that gets downloaded into runtime/cpu is extracted and used without any check that it is the archive we expect. Its unpacked size is also not bounded. I want a download refused before anything is extracted when its SHA-256 differs from an expected value. I want extraction kept within configurable limits. When no digest is known for an archive, it should still be used, but the log must say so and give the digest. Whatever fails, no runtime/cpu folder may be left behind.

Today downloadORTLibs fetches the archive to a temporary file and hands its descriptor to extractArchiveLibs, which places the members under "lib/" flat into the folder. It returns a plain Status and fails with its own message on a non-200 answer or an archive with no shared libraries, while other failures pass through. ensureORTLib stages that extraction beside runtime/cpu and renames it into place. Nothing compares the bytes with anything known, and extraction gets no limits. The temporary file can apparently report its own sha256(), so the digest is available without a second pass.

I will let downloadORTLibs take an optional expected digest. "" means no check. The comparison ignores letter case, since people paste upper-case hex. A mismatch fails before extraction with "checksum mismatch: got …, want …". The function then returns Result<std::string> carrying the digest, so the caller can log it. ortLibSettings gets an archiveSha256 that defaults to the compiled-in platform digest for ortAsset. When that is empty, ensureORTLib logs that the archive is used unverified and gives its sha256. The platform table holds no entries yet because nobody has checked the 1.26.0 archives, so the log line is the honest default. Refusing every download until then would break the feature. The unpack limits ride in fetchSettings as settings.unpack and are passed through to extractArchiveLibs. That extractor's signature and the fetchSettings field probably still need a look. Because the mismatch is returned inside the staging lambda, the existing cleanup keeps runtime/cpu absent.

The tests need to pin down several things. The real-runtime test's log must gain the unverified line with the archive's real digest. A wrong digest must give the exact wrapped error and leave no runtime/cpu and no leftovers. maxBytes = 5 must fail naming the member. An upper-cased correct digest must succeed, with no "unverified" in the log and exactly two log lines.